The camera connections object depends on the main window's features through a wide Host interface. It calls back into the window to show pictures, close dialogs, clear regions, forget board tracking and similar. This ties it to the window, and it cannot be tested without faking the whole host. It should instead announce what happened and let each feature react, so the window stops implementing these callbacks.

Today WindowFeatures privately inherits CameraConnections::Host and overrides a long list of callbacks. These include show_pictures, show_preview_pictures, pano_connect_begins, feature_camera_released, pano_camera_released, close_enlarged_dialog, teacher_show_region_clicked, clear_region_scene, set_teacher_region_widgets and forget_board_tracking_status. Several others, such as update_tab_enabled, set_widget_status, the track checks, ptzspeed and calibration_cross_off, are shared by name with ViscaReplies::Host and ReplyParser::Host. So every connect or disconnect step routes back through the window, which forwards it to the right tab. I am turning that outward: CameraConnections emits signals such as tabs_enabled_wanted, decoder_created, feature_camera_released and pano_camera_released. The WindowFeatures constructor wires each signal straight to its owner: TabLayout, the teacher and student tabs, PicturePreviews, the student regions, the options and director tabs, Pads, ViscaReplies and the board tab. It also passes port_fields to the constructor instead of the host.

The methods shared with ViscaReplies::Host must stay as overrides, so I drop only the inheritance and the overrides used by no other host. I also reword the comment so it no longer names CameraConnections. PicturePreviews gains take_decoder and the related slots. One signal can feed several receivers, so connection order has to follow the sequence's steps. The test rig stops acting as a CameraConnections host. It records the signals instead, and it should pin down the call order and the per-slot picture counts after a connect.